Every face test file carries its own copy of the same scaffolding. Each one defines a global environment that pins TZ to UTC, a helper that builds a UTC date on the fixture day, and a hand-rolled FaceContext maker. Each also has a test that only restates the face's clockID, displayName, cadence and fitsTheWrist constants. The face tests should share one common fixture so they stop drifting apart, and the per-face identity tests should go.

Right now the Yarrowet face test registers its own UtcEnvironment with gtest, setting TZ to UTC in SetUp. Its `at` helper builds a date through kit::Calendar::inTimeZone("UTC") on 14 June 2025. The Skellan, Lumbrook and Ambertoll tests hold the same environment block nearly word for word, and Skellan and Lumbrook add their own `utc()` or `plain()` helpers. Ostrevel already pulls some of this from a shared picture header but still registers the environment itself. Several of these tests register the same kind of environment, and each keeps its own copy of the UTC date construction. I want a single FaceFixture.h that owns the TZ pin plus the shared helpers: utcDate, utc, settled and dimmed, and probably kFixed/kProportional. Each test then includes it instead of defining its own.

For Yarrowet, `at` becomes a thin wrapper over tindrel::testing::utcDate with the same date and fields. The comment now just notes the fixture day, since the shared header handles the zone. I drop the clockID/displayName/cadence/fitsTheWrist assertions and rename the remaining test to Defaults, because it now checks only the sim's cable and rim modes. Whether those static checks should move somewhere central, perhaps a registry test, still needs a look. The shared header has to register the environment exactly once for the whole test binary, not once per including file. The existing time-based assertions must pass unchanged, which shows the shared helpers produce the same UTC moments as before.